The histogram analysis and the calculator dialogs rely on shared global state in the core. There is one global analysis record, one global report text, and a message callback that the GUI installs so the core can pop up messages itself. Because of this, runs can leak state into each other, and the core cannot be exercised without a GUI hook in place. I want each histogram run to own its own analysis state, and the core to hand back its messages and reports instead of calling out. The messages the user sees, their wording and their order should stay the same.

Today `THisto::RunAnalysis` resets and fills a global `Analysis` declared in the analysis-state header. `AcceptEntry`, `Analyse` and `DrawHistogram` all read that global implicitly. `AcceptEntry` gets back a single problem string from `ReadIntervalEntry` or `ReadWidthEntry` and shows it with `FromCore`. File read errors never pass through this form at all. They reach the user through the handler set by `InstallCoreMessageHandler`, which calls `Prompts::current().message(CoreMessageText(...))` from inside the core while `AnalyseDataFile` runs. The calculator dialogs work the same way: they read the report from a global `ResultText` after `runRequest()`.

The cause is that the core pushes output sideways, through a callback and through globals, instead of returning it. That couples the core to the GUI and makes state outlive a run. I could keep the global and just reset it more carefully. That would leave the callback, and it would still leave core tests dependent on a handler. So I am making `AnalysisState` a local in `RunAnalysis`. I pass it by reference to `AcceptEntry`, `Analyse` and `DrawHistogram`, with `DrawHistogram` taking it as const. The entry readers now return a list of problems, and `AcceptEntry` shows each one through `CoreMessageText` and succeeds only when the list is empty. Read errors come back on the analysis record, and `Analyse` shows them after `AnalyseDataFile` returns. The header needs a forward declaration of `AnalysisState`, and the source includes the analysis-run header instead of the state header.

One piece of state really does need to persist across runs. The read error messages refer to the last data line shown, and that continuity previously lived inside the core. I keep it in the GUI as a single function-local static string, replacing `InstallCoreMessageHandler`. `Analyse` copies it into the record's shown line before reading and copies the result back afterwards. I do this around `AnalyseDataFile` rather than before `ResetAnalysis`, so the reset at the top of each loop pass cannot wipe it. The calculator subclasses pass the same string into `RunNormalRequest`, `RunChiRequest`, `RunTRequest` and `RunFRequest`. `RunDialogLoop` stores the outcome's shown line back and uses the outcome's report for display, clipboard and `printReport`, which now takes the report as a parameter.

Ordering matters. Read errors used to appear while the file was being read, so before any `Show(error)` for a failed or refused analysis. They still appear before it, because `Analyse` shows them ahead of checking the result. The refusal from `ReportReplacesDataFile` still comes before the file is read at all, as its comment demands.

A bad entry returns `false` and loops back to the dialog, and a refused class width still yields `AskAgain`. Both now start from a freshly reset local record, so nothing from the previous attempt survives. The header comment on `AcceptEntry` says it shows the first problem found, while the code will show every problem returned. I need to check whether the readers can return more than one and word the comment accordingly. I also need to confirm that nothing else still calls the removed handler installer or reads `ResultText`.

Tests should pin down the core side without any GUI. The entry readers should return an empty list for a valid count or width and the expected message otherwise. `AnalyseDataFile` should fill the read errors and advance the shown line from the value passed in. The calculator requests should return the report and the new shown line in their outcome. Two back-to-back analyses with different entries should not influence each other.